The image cache decodes a file a second time whenever it is reached by another spelling of its path, such as one with an extra "./" component. These copies should share one decode while the file is unchanged, so memory is not wasted and PDF output embeds the image once. A file edited on disk must still be read again.

Today load_image keys its cache by the path text exactly as the caller gives it. Loading "a.png" and then "dir/./a.png" yields two entries that each hold their own decoded copy, and the test pins this with EXPECT_NE(dotted, first). That costs memory, and downstream output such as the PDF renderer embeds the same pixels twice. I want to keep the text as the entry key, so repeated lookups of one spelling stay cheap. Behind the key, I want to share the decoded resource by the file's identity and state. A second spelling of an unchanged file should then hand back the same ImageResourcePtr. If the file has changed, it should decode afresh.

The edge case is staleness. After I overwrite a.png with palette_trns.png, a new spelling ("././a.png") must decode the new content, which is 3 pixels wide. Meanwhile the original "a.png" entry still returns first, because it is keyed by its text. The test should check all three facts: dotted equals first, edited has the new width, and the original path still gives first.